The reservation document kind builds its line columns with its own private helper in an anonymous namespace. That helper only sets title, width, type, key rule and read-only, and probably other document kinds each carry a copy of it. This duplication means every kind writes columns a little differently. A kind also cannot set the line-table field or the goods-row field in the same call. I want one shared way for every kind's column table to declare its columns. The reservation window must keep the same columns, widths, types and read-only flags.

Right now this file defines a local `col` in an anonymous namespace. It fills a `LineColumn` from title, width, type, key rule and read-only, and `make()` lists eleven columns through it. The hidden line-number column and the entry flags on batch, expiry and qty are then set on `k.columns`. The helper never touches `field` or `goodsField`, so any kind that needs those must patch them afterwards or keep a different helper. The header that defines `LineColumn` is the natural owner. I am putting an inline `lineColumn` there with the same leading parameters and defaults: Text, Any, not read-only. It takes two trailing `field` and `goodsField` arguments that default to empty.

Because the new parameters come last and default to empty, every existing call here maps one to one. I am only renaming `col` to `lineColumn` and deleting the local helper. There is no behaviour change for this kind.

One detail needs care. The empty defaults become `QString::fromLatin1("")`, which is empty but not null, while a default-constructed `LineColumn` had null strings. Anything that tests `field.isNull()` rather than `isEmpty()` would behave differently, so I still need to check how the store reads `field` and `goodsField`. Other kinds that have their own `col` copies should probably move to the shared helper as well, and I still need to check for them. The window tests are already being moved onto shared `drive::` helpers. They should keep pinning what users see: 16 line rows, `LineNo` hidden, and save and lookup flows unchanged.